The measurement value texts (accelerations, frequencies, velocities, displacements) must always read like C-locale fixed-point output, with a dot as the decimal separator and the usual decimal counts, whatever locale the process runs in. They are refreshed on every record, so they must never allocate, and a value that has not changed should not be formatted again.

Each record refreshes twelve texts in the MeasurementState. Any formatting that goes through the C library's printf family probably follows the process locale, so a German-style locale would print commas, and it also costs time on every record. I'll declare a formatter in the header that fills a ValueString without allocating. Its fast path scales |v| by 10^decimals, rounds to an integer and writes the digits itself. It falls back to std::to_chars whenever that scaled value is not below 1e15, or lies within an ulp of a half, so rounding still matches printf. If the value is too long for the text, it writes the shortest form instead.

To skip values that have not changed, I'll keep shownBits, the bit patterns of the twelve values in ValueText order, and compare raw bits. That keeps -0.0 apart from 0.0 and works for NaN too. The zero-initialised array already holds the bits of 0.0, so the first formatting and a change of frequency source need a forced refresh. Tests should cover a non-C locale, halfway values against printf, negative zero, huge values, and unchanged values not being formatted again.